Several test suites build the same fake audio output by hand. The player window tests, the open-file window tests, the wave player tests and the MPEG output tests each write their own factory that makes a driven virtual output and remembers it. Some of them also collect what it played, count how many devices were made, or can refuse to make one. The copies have started to drift apart, and every new suite adds another. I want one shared test helper that all these suites use, with each test checking exactly what it checks now.

Today the PlayerWindow fixture sets `d.makeOutput` to a lambda. The lambda makes a `wave::VirtualOutput` with `Clock::Driven`, pushes the raw pointer into a `std::vector<wave::VirtualOutput *> outputs` and returns ownership. The tests then use that vector for three things. `voiceOutput()` is its front. The WAV or MP3 device is its back, because those outputs are made at first start. Its size is checked as 3 after playing one file of each kind, and as 1 when play fails for lack of an output device. The open-file window fixture has a near copy of the same lambda. The wave player and MPEG output fixtures have a fuller `makeDevice`: it can return null through a `noDevice` flag, installs a sink that appends to `played`, remembers the last device, and in the MPEG case counts `devicesMade`.

So the need is duplication, not a bug. I'll put this in a small shared `testsupport::DrivenOutputs` type. It holds the state these fixtures use: a `devices` list in creation order, the latest `device`, the `played` bytes, a `devicesMade` count and probably the `noDevice` switch. It also gives a `factory()` that returns something assignable to `makeOutput` and passable to the `WavePlayer` and `MpegOutput` constructors. I could have written a free function that returns a lambda over a caller-owned vector. But the fuller fixtures need several pieces of state kept together, and one object that owns them all is simpler than passing four references around.

In this file the fixture member becomes the helper. The lookups go through `outputs.devices`: `front()` for the voice output, `back()` for the newest one, `size()` for the counts. `makeInput` stays as it is. Its square-wave setup is specific to this fixture, and no other suite needs it, so it isn't worth generalising yet.

Lifetime needs care. The factory captures the helper by address, so the helper must never be copied or moved once a factory has been taken from it. In the wave and MPEG fixtures the helper is declared before the player or output member that is built with `outputs.factory()`. Members are initialised in declaration order, so it exists by then. Here the factory is only called later, through the app's audio setup, so ordering matters less. The helper should still outlive the app, which probably holds the devices it made.

One thing needs checking. The old lambda here installed no sink, but the helper will probably install one that appends to `played` for every device. This fixture's `play(device, ...)` and `playOut(device)` drive the device directly. I need to make sure a sink that is always present doesn't clash with anything those helpers do. Memory use also grows with what is played, and these tests play each file out to its end with `playOut(device)`, not just about a second of it.

No new test is needed. The existing expectations are the specification, and they must hold with the same meaning. The DVG file plays on the first device made. WAV and MP3 each get a newly made device at the end of the list, for three in total. The play-without-device case leaves exactly one device, never opened. In the other suites the played bytes, the format, the queue depth and the devices-made count must come out as before.